The configuration struct that every list window hands to `RecordList` has a vague name. The local variables and helper functions that build it reuse that vague name, so "spec" means little when you read the stock-state, stock-in history and sales-issue history windows. I want the struct, its member inside `RecordList` and each per-window builder renamed so the name says what the thing is: a description of a list window. Titles, columns, actions, loading and authorisation must behave exactly as they do now.

Today `RecordList` takes a `RecordList::Spec` by value and moves it into `spec_`. The constructor reads `spec_` for the object name, title, columns, buttons, double-click wiring and `loadOnCreate`. `refresh` calls `spec_.rows`, and `authorised` reads `spec_.module` and `spec_.authorisation`. Each list window has a helper in an anonymous namespace, such as `stateSpec` in this file for `TStorageStateInfF`, which fills a local `spec` and returns it to the base constructor. The type name, the helper names and the locals all carry the same uninformative word, and that is the whole problem. The behaviour is fine.

This is a rename only, so I keep the struct's shape and its field names (`name`, `title`, `exportTitle`, `actions`, `columns`, `rows`, `loadOnCreate` and so on). `Spec` becomes `Definition`, `spec_` becomes `listDef_`, and each builder becomes `<thing>Definition`, for example `stateDefinition`. The local inside each builder becomes `listDef`. I could leave the helper functions alone and change only the type, but then the code would be half renamed. Keeping a typedef alias for `Spec` is another option, but it would let both names live on, so I drop `Spec` outright.

Every user has to change at the same time: the declaration in the header, the `RecordList` implementation, and each derived window. That includes `TStorageStateInfF`, `TStorageInfF` and `TSaleOutInF`, and probably other list windows I still need to check, because any leftover `Spec` will fail to compile. Nothing changes at runtime. Any existing tests of list titles, button presence and `loadOnCreate` behaviour should still pass unchanged, and a clean build is the main check.